The troop and garrison helpers in this header use capitalised function names. The rest of the code is moving to lower-camel-case function names, so these helpers stand out. Rename them to match, keeping behaviour and signatures exactly as they are, so that callers read consistently.

This header declares four free functions. The constexpr helpers FirstGarrisonTroop and GarrisonCity map between a city and its garrison block of kGarrisonSize troops. GarrisonCity returns -1 for field troops and for negative indices. TroopsOfUnit and SetUnitLeader work on unit slots in a SaveImage. Neighbouring code is being moved to lower camel case: ArmyPage's methods, the ui:: helpers such as namedBox and makePurple, and readField. That leaves these four names as the odd ones. I rename them in place, changing only the first letter. Bodies, parameters and comments stay the same. I don't add forwarding aliases under the old names, because keeping both spellings would defeat the point of the cleanup.

Every caller has to follow. The record text code already calls garrisonCity when it labels troop records. Callers elsewhere still need to be found, and the definitions of troopsOfUnit and setUnitLeader in their source file need renaming as well. Since the renamed functions do nothing new, the build is the real test. Existing tests should still pass once their call sites are updated. For example, one can check that garrisonCity returns -1 at kFirstFieldTroop and for negative troops.